The written descriptions for the "mini" i-dot samples and for the stems of the lower case d no longer say what the pictures should show. The plumb dot is to sit about half the letter's height above the stem rather than well over half. The low dot is to sit square over the stem, not a shade to the right. The light dot is to read as a thin, faint tick, and the smudge as a shapeless rubbed blot. The d's V stem and forked stem also need clearer wording. Each text must match its drawing exactly, or the samples mislead.

The descriptions table maps each sample name to a list of sentences, one for each picture variant. For IDotAnalysis, the current text describes several things: a plumb dot with a gap of well over half the letter's height, a low dot set a shade to the right, a tiny faint grey dot, and a smudge pulled into a tear that thins to a point. The drawing code in drawIDot is being reworked. Dot::Direct drops from 17 to 13 units above the stem top. Dot::Close loses its 1.6 rightward offset and sits square. Dot::Light becomes a short, pressure-weighted stroke in darker grey with a tilt that differs between the two i's. Dot::Smudge becomes a ragged blot with a paler rub on one side. Each sentence has to follow its picture, or it describes something that is not there.

I keep the order of the entries, because each one probably pairs with a picture index. Only the wording changes. The Direct text keeps "exactly plumb" and "clear gap", so it still contrasts with the Close dot. Now that both sit square over the stem, the difference between them has to rest on height alone: "about half" against "very close, only a narrow gap". For the smudge, I name the side of the rub for each i, right on the first and left on the second, because the drawing spreads each blot its own way. I still need to check that the drawing really puts them that way round.

For StemsofLowerCased, the V entry now says that its two strokes are of much the same weight. That separates it from a loop or a fork drawn with uneven pressure. The split entry says that the fork opens towards the top as a V and runs into one stem above the bowl. The d drawing probably changes to match, and that needs a look.

A test should pin down the measurable claims. The Direct dot's gap above the stem must be clearly larger than the Close dot's. The two dots' centres must be level with the stem within a pixel. The Light mark should be paler and thinner than the word's strokes. The descriptions themselves cannot be tested, so the geometry has to carry their truth.